The secret stores disagree on text that is not valid UTF-8. The Secret Service store refuses it with "Data is not UTF-8 encoded", but the in-memory store keeps it. Every store should refuse such text the same way, so that tests on the in-memory store match real behaviour.

Today SecretServiceStore::set runs its own g_utf8_validate_len check before calling secret_text_size_check. InMemorySecretStore::set only calls the size check. That check is documented as REQUIRES valid UTF-8, because utf16_length assumes well-formed input. So the in-memory store both accepts bad text and hands utf16_length input it was never meant to see. Adding a glib call to the in-memory store would tie it to glib. I'd rather have one shared check in the common code that tests UTF-8 first and then the limit. I'll name it check_secret_text, since it no longer checks only size. For the UTF-8 test I'll compare json::to_valid_utf8(text) against text. That helper probably returns the text with bad sequences replaced, so any difference means invalid input.

The comments in SecretStore::set, the in-memory header and the Secret Service header all need to point at the new check and its two failures. The existing size test needs renaming. A contract test should store text containing a stray 0xff byte. It should pin down the exact failure text and confirm that get then returns nullopt, so every store is held to it.